encodeBest runs at most two candidates, and it quietly falls back to one on single-core machines or when two parses would not fit the memory budget. Callers asking for more candidates get fewer than requested. The wanted behaviour is that every requested candidate is tried and the smallest stream is kept, so results do not depend on core count or memory.

Today encodeBest always encodes the top-ranked settings. It runs the second-ranked candidate on a worker thread only when candidates is at least 2, the machine reports two or more hardware threads, and twice the match finder memory plus buffers stays within parallelMemoryLimit. Otherwise it encodes one candidate. If the worker throws, its stream is discarded. Candidates beyond two are ignored. So the output depends on the machine, and two full parses sit in memory at once. I'll replace this with a sequential loop over the first max(candidates, 1) ranked entries, capped at ranked.size(). Each entry goes through encodeWithSettings, and the loop keeps the smallest stream. Only the first run reports progress.

That leaves the spare core idle. I'll use it inside a single parse instead: encodeFiltered sets ParseOptions::threadedFinder when the input is at least 256 KiB and the machine reports at least two hardware threads. The exception and match-finder headers and parallelMemoryLimit become unused. A failure in a later candidate now propagates rather than being swallowed. Tests should check that three candidates yield a stream no larger than any single candidate's, that 0 behaves like 1, and that an empty input still gives {0, 0}.